Two tests simulate a full disk by capping the file size at 64 bytes. Each one does this with hand-written rlimit and SIGXFSZ code that it then has to undo. The limit and the signal handler need to be restored reliably, even when the write or the test body exits early. The tests should share one clear way to get this behaviour.

Right now the roster command test and the data-file-on-disk test each call getrlimit on RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. They then lower rlim_cur to 64, run the operation under test, and restore the old limit and handler by hand. If the operation throws or returns early, nothing restores the process state, so later tests would run under a 64-byte cap with the signal ignored. The two copies of the sequence can also drift apart.

I plan to move this into an RAII helper in testsupport/common/filesizelimit.h. Its constructor saves the limit and handler and applies the cap, and its destructor puts both back. This works better than a shared function taking a callback, because each test just opens a scope: a bare block in the roster test, and an immediately invoked lambda in the data file test so the result stays const. The helper probably has to stay Unix-only, like the existing Q_OS_UNIX guard. Both tests should still see the failed write and keep the old file intact.